On a high-DPI screen (scale 2, for example), a picture larger than the picture box looks blurry. It is reduced to the box's logical size and then stretched back up when drawn. Large pictures should be shown sharp at the screen's real resolution. Small pictures should keep one logical pixel per picture pixel. The display should stay correct when the window moves to a screen with a different scale.

Today Refresh builds shown_ with ReducedCopyOfBitmap at size(), which is in logical pixels. If the result is still bigger than the box, it is scaled to fit, and paintEvent draws it at 0,0. On a screen of scale 2 that image has half the device pixels needed, so Qt enlarges it and it blurs. I want the reduction to target the box size multiplied by the device pixel ratio, with that ratio set on the image. A picture that already fits is copied whole with CopyOfBitmap and left at ratio 1, so Qt enlarges it without smoothing. Keeping a single logical-size copy would not fix the blur.

Refresh only sees devicePixelRatioF at the moment it runs, and the window can later move to another screen. So I record the scale the image was made for in a member. In paintEvent I read the real scale from the painter's device transform, which also covers a window grabbed into a picture, and rebuild the image if that scale differs. The image is drawn at a QPointF so that its fractional ratio is respected. A test should check that the shown image is box size times the scale with the matching ratio, and that a small picture stays 1:1.